An interrupt that arrives while the program is creating a file the cleanup must remove can leave that file behind. The cleanup can also race with holds taken on other threads. Interrupts should leave no stray files and no half-finished work, and the behaviour should be documented for callers.

Today InterruptCleanup::Hold only defers a signal while files are being put in place, and a signal takes effect when the last hold ends. Creating a file that the cleanup must later know about is not covered. A signal that lands between making the file and registering it can probably leave it orphaned. The cross-thread story is also unclear. A hold may already be running on another thread when the cleanup starts, or a thread may ask for a hold after the cleanup has begun. The code itself suggests simply taking holds in more places. That alone leaves these races open, so I am fixing the semantics and writing them down.

The cleanup waits up to a second for holds taken on other threads before it began. A hold requested once the cleanup has begun never starts, and its thread waits for the program to end. That only works if work under a hold never waits on anything a signal handler may hold, otherwise it deadlocks, so the comment states this rule. The implementation and the file-creation callers need updating to match. Tests should pin down three things: a hold started on another thread delays cleanup for at most a second, a hold requested after cleanup begins blocks, and a signal during file creation leaves no stray file.